When a result list is narrowed to a collocate or cluster, the contexts mark only one exact text. If the search folded case or accents, the narrowed items show the word in other forms, and those are left unmarked. The contexts should mark every form the list was narrowed to.

Today RetrievalController::showResults and showReplacedList take one QString as the mark and pass it to ResultListModel::setMark. The KWIC delegate reads it through KwicMarkRole and underlays each occurrence of that single string that mark_ranges finds. Analysis now carries the search's fold level into collocate and cluster requests. A narrowed list can then hold several surface forms of one counted item, and a single exact string cannot mark them all. Folding inside the painter would be the other route, but the delegate knows nothing of the fold level. Passing the list of forms to mark is the simpler path, so in this file the mark parameter becomes a QStringList all the way through to the model.

The header declarations, the model's mark_, the role's type and mark_ranges change along with this. mark_ranges must merge the matches of several marks: it sorts them and drops any overlap, keeping the one that starts first (the shorter where two start together). Empty marks are skipped. A test should pin down ordered, non-overlapping ranges when two marks overlap or one contains the other, and an empty list giving no ranges. AnalysisController::narrowResults, which now receives the marks, probably builds the QStringList for showResults, and its callers need a look.